The course checker warns that any text longer than two 85-character lines will be cut off at the window's edge. Answering cards now break long question and option texts into as many lines as they need, so that warning is wrong and should go. The real risk now is height. A question with long text or many options makes the card so tall that, on a 1024×768 screen, the testing window's buttons end up off screen and the student cannot answer. The checker should warn about each such question and say how many lines it takes and how tall the window would be.

Today `checkLineLengths` runs twice from the main check sequence: once over the questions file with a 9-character prefix and once over the answers file with a 3-character prefix. For each record in a known topic, it looks at the text after the prefix. If one break at `breakPosition` still leaves a second part longer than `kLongestLine`, it warns that the text will not fit in two 85-character lines. That matched a card that broke a text only once. The layout code now breaks the rest again wherever it is still too long, and returns `displayLines`, `displayLineCount` and `furtherLines`, so no text runs past the edge any more. I am deleting the check and both calls to it rather than softening it.

The problem that replaces it is vertical. Every display line beyond the question's first adds a pitch to the card. Past eight lines, `cardFrame` grows `outerHeight`. The testing window starts from a larger base than the self-control one, so it is the taller of the two. If it is taller than `kTallestFittingCard`, its buttons are out of reach on a 768-pixel screen. I want the check to use `cardFrame` with `WindowKind::Testing` directly and not repeat the pixel arithmetic in the checker. That way the warning cannot drift away from the height the window actually takes; the new clamp that keeps the result label above the buttons moves only `label3Top` and does not change `outerHeight`.

The option line counts have to come from the answers file, and `checkAnswers` already walks it. It tracks the current set (`current`, from `namedQuestions`) and records which digits each question is offered. I am adding a parallel `optionLines` table, sized per topic like `offered`. For every record line, I add `displayLineCount(optionText(line))` to each question in the current set. `optionText` is now public in the layout header, so the checker strips the `_2_` prefix exactly as the card does. A set line now ends its iteration with `continue`. Only `Record` lines count toward lines or digits. Before, digit collection ran for any line that was not a set line, so I should confirm that no other line kind was meant to contribute digits.

The new `checkCardHeight` runs in the same per-question loop that already checks the right answer, so it only applies to topics reliable in both files. It counts the question's display lines after the 9-character prefix, using `std::min` so a line shorter than the prefix gives an empty text. An empty text still takes one display line. A question with no options shows "Ответы не найдены." as one line, so I use at least one option line. If the height exceeds the limit, the warning names the question, gives the total line count with `counted` for the right Russian plural, and gives the window height.

An option line shared by a set that names several questions counts for each of them. That matches how the card shows it for every question in the set. A question counted in one set and again in another accumulates lines from both, which is probably right, since it would show options from each.

Tests should cover several cases. A card exactly at the limit gets no warning, and one pitch more does. A question with no options counts as one option line. Long option texts add their full display line count, not just two lines. Questions in an unreliable topic get no height warning. The old two-line warning no longer appears for very long texts.